The progress bar, the popup and the rating box each keep their own copy of the modal-box rules. Each remembers the window it came from and hands it back on close. Each guards against a second answer, listens for the back key and drops out of the key chain once answered. Each tidies up when its scene goes away. The copies have already drifted, so one box restores the current window under different conditions than the others. I want the progress bar to follow the one shared set of modal rules, so all three boxes behave the same.

Today GUIProgressBar derives from GUIWindow and handles being modal by hand. On buildContent it stores ScreenUtils::windowToGiveBack() in m_previousWindow, refusing itself. In onEnter it registers with BackButtonAdapter, and in onExit it unregisters. A m_dismissing flag blocks a second dismiss and freezes update. onDismissed makes m_previousWindow current again, but only if the bar is still current and that window is still parented. It then does the retain, removeFromParentAndCleanup, release dance itself. It also overrides awaitsAnswer, isLeaving, windowAfterLeaving, giveBackOnLeaving and leftWithScene so ScreenUtils can ask about it. GUIPopup and GUIRate carry nearly the same code under m_closing. GUIRate's onDismissed restores the previous window also when no window is current, which the other two do not. That drift is the problem.

The shared modal behaviour moves into one base, GUIBox, and the bar derives from it. buildContent calls prepare() in place of remembering the window. onEnter calls waitForAnswer(false) in place of adding the listener. I pass false because the bar must not start opening on entry: its OK only opens once the bar has finished, in advance. GUIRate, by contrast, wants the opening at once and calls waitForAnswer() plainly. dismiss gates on takeAnswer(), which becomes the single "first answer wins" test. update and onOkPressed read isAnswered(). onDismissed ends in leave(), which I expect to restore the previous window and remove the box from its parent in one place. The scene-leaving cleanup becomes forgetAnswer, and it only drops the two callbacks now. The previous-window and flag bookkeeping is the base's job.

I considered a smaller fix: make the three copies agree. The code itself hints at that, since each has a setPreviousWindow or giveBackOnLeaving with the same "never give back itself" rule. But three copies would drift again. And ScreenUtils already asks every modal window the same questions through virtuals. One owner for those answers is the cleaner shape.

The back key needs care. The old onBackPressed answered as OK only when OK was visible, m_displayedProgress was at least 100, and the box was fully shown. answerBackKey keeps only the visible-OK check. So I am relying on the base to refuse keys until the box is fully shown and to route Return through the same answer. That needs checking in GUIBox before I drop onTextTyped. OK only becomes visible on completion or on failure, so dropping the progress test should not let the key answer a running bar. The failure case also shows OK, and the key then acts as OK there too, as it did before only if the display had reached 100. That difference is worth a look. onOkPressed gains a !getParent() check, so a press on a box already gone from the scene does nothing. The m_dismissing resets in buildContent and onDismissed go too, probably because prepare or leave resets the answer state.

The header has to change with this. The base class and include switch over, and the overrides and m_previousWindow accessors are dropped. Any caller of getPreviousWindow or setPreviousWindow on the bar needs finding, as do ScreenUtils paths that expect the bar's own overrides. The destructor no longer releases m_previousWindow because the bar no longer owns it.

Tests should pin down several things. A bar opened over a window gives that window back on dismiss. A window opened while the bar fades keeps its place. A gone previous window leaves no current window. A second dismiss or OK press is ignored. The back key does nothing while the bar runs and answers as OK once OK shows. Keys reach what lies beneath as soon as the bar is answered. Leaving the scene clears the callbacks, so resetInstanceForTests starts clean.